When the window manager acts on a hosted VST plug-in's editor window on its own, the plug-in can end up showing the wrong size. This happens when the user makes the window fullscreen or maximized from its menu or title bar, or when a pager resizes it. Plug-ins that report back whatever size they are given, as DPF's do, may even take that size as their own. The plug-in's window should keep the plug-in's pixels whatever the window manager does. The window should tell the window manager its fixed size, and it should come back whole on the work area once let go. The same should hold at fractional desktop scales such as 1.25 and 1.75.

Today the editor window behaves like an ordinary DocumentWindow. Any resize the window manager imposes flows through resized() into the content, so the editor, and the plug-in's X window embedded in it, are stretched to the fullscreen or maximized size. A plug-in that follows its window, like the fx_follower fixture or a DPF plug-in, then reports that size back, and its own notion of its size drifts. Nothing tells the window manager that the window has a fixed size, so it offers maximize and resizing freely.

On the host side, I plan to have VSTPluginWindow write min and max size hints equal to the framed content size, which is keepFixedSize(). The hints have to be written again before the window is mapped, and after moves and resizes. They also have to be written in paintOverChildren(), because the framework rewrites the hints when it re-places the window, or makes a new image for a resized one, without calling moved() or resized(). Hints alone are not enough, since a window manager may ignore them for fullscreen. So resized() also has to tell a size of the window's own making from one imposed on it. When the window manager imposes a size, and we are not in the middle of taking a new scale, the content is left alone and the window asks back for the content's size asynchronously. It asks once per imposed size, so a window held fullscreen doesn't loop. I prefer this over clamping the content in the editor, because the editor should never see a foreign size at all. The plug-in only ever hears sizes it asked for.

For testing I need helpers that act like a pager: send _NET_WM_STATE add and remove messages, send a size request, query whether a state is set, and read WM_NORMAL_HINTS. These go in the test support header, which needs <optional> for the hints result. I'll also fix editorPixelSizes. The plug-in's own window sits inside the window the editor hands it, which is inside the embedding's window, so the measurement has to descend two levels through a small firstMappedChild helper. Otherwise we measure the intermediate window rather than the plug-in's.

The new test runs fx_follower and fx_zoomer, plus the DPF 3BandEQ when it exists, through three actions: fullscreen, maximized (both MAXIMIZED_VERT and MAXIMIZED_HORZ), and a resize to the screen's pixel size. For each action it checks that the plug-in window keeps its pixels and its reported size. For the zoomer, it also zooms during the action and checks that the zoom is followed. After letting go, it checks that the states are cleared, the window is whole around its content and within the display's userArea, and the hints' smallest and largest both equal the frame. For the follower, every size its window was ever given must equal its own. The test is skipped when no window manager runs.

The load-and-show boilerplate now repeats, so I'll factor it into loadAndShow(). It returns nulls and adds a failure carrying the load error, which keeps the caller's ASSERTs simple. The existing scale-change test gains the fractional pair 1.75/1.25 in both orders, because a logical size there rounds to different pixel counts. It also gains a direct check that the embedded plug-in window's pixel size equals its own.

The edge cases I care about are these. Letting go restores the pre-fullscreen size, which may be stale after a zoom, so the ask-back must use the current content size. A scale change resizes the window legitimately, which the takingScale flag covers. The plug-in may destroy its window between X calls, which IgnoredXErrors already covers.